The serial commands (baud, factory-reset, frontpanel and find-rate) report only as human-readable lines. Scripts that drive the panel want machine-readable results, the same way status reports them. These commands should be able to print what they did as JSON, using the key names status uses.

Today runSerialAction takes only the session, the action, the request and an output stream, and findRate only the session and an output stream. Every outcome goes to `out` as a fixed sentence. For example, changeBaud writes "the Quadrix runs at N baud (was M)". The factory reset writes one of two "factory defaults restored" lines. A caller can't get structured data out of that without parsing English. The chromakey and image actions are getting a `json` flag at the same point, so I'm giving both serial entry points a `bool json` before `out`. That keeps the signatures consistent with the others. The alternative would be a separate JSON stream or a global setting, and that would break the pattern.

Inside the serial action file, the flag has to go down through changeBaud and restoreFactoryDefaults. A small baudReport helper builds either the line or a jsonLine with deviceBaud and previousBaud. For the sameRate case I pass the rate as the previous rate too, so the text still says "already". The factory reset outcomes become factoryDefaultsRestored plus restartSeen set to "question" or "banner". The findRate output and frontpanel also need their JSON form, and the dispatcher that calls these functions has to pass the flag. Tests should pin down the exact text lines, which must not change, and the JSON keys for each outcome, including a baud change to the same rate.